After the automatic contract check over all boards, the window jumps to the last board instead of staying where the director was. It should come back to the board shown before the run. That way a successful check does not lose the director's place in the series.

Today Verif_AutoClick, on success, calls ws_.setCurrentDeal(kBoards), so the view lands on board 96. The test pins that: current deal 96 and the Contrat field showing board 96's line. The fix is to remember ws_.currentDeal() before the run starts and set it back at the end. The failure branch keeps jumping to run.failedBoard, because there the director needs to see the board that broke. I also make the check refuse to start while the workspace reports busy(), so it cannot overlap a dealing run. The dealing command gets the same return-to-board treatment in its own test.

In this test the window sits on board 40 before the check. The test should assert currentDeal() is 40 and that ScrollBar1 follows to 40, not just the model. It should also check that Contrat then shows board 40's text, which is empty here. The line checks on boards 9, 96 and the others stay as they are.